When the question store fails during practice (loading question types, opening the question list, loading a question body, recording an answer, voiding, saving a note, marking time up, finishing), the session hands the store's raw error text straight back as the failure message. Users see low-level database wording that means little to them, and nothing tells them whether reading or saving went wrong. The same problem exists across the app's other store users. The practice session should report store failures the same way as the rest of the app: a clear message that says whether reading or writing failed, with the cause kept for diagnosis.

Every catch of StoreError in the practice session does the same thing: it returns Status::failure(error.reason()). That forwards the store's own reason as the user-facing text, with no sense of what the session was attempting. Elsewhere in the app, the exam paper code goes the other way and throws away the error entirely, replacing it with a fixed message. Neither is right. One leaks internals to the user, the other loses the cause.

The app is moving to a single helper, storeFailure, that takes the StoreError plus either a StoreAction (Read or Write) or a caller-supplied message. It probably keeps or logs the underlying reason while giving the user a readable one. I'll use it here rather than write a local wording per method, so the practice screens match catalogue, subject titles, stored papers and type times. I have to classify each site. loadQuestionTypes, openQuestionList and loadBody only query, so they are Read. recordAnswer, setVoided, saveNote, markTimeUp and finish modify tab_answ or the counters, so they are Write. finish commits a transaction, so an error there is a write even though refreshAveragesAndTime may read first.

The return type matters. Some of these functions return Status and others return Result<T> for QList<QuestionType>, bool, RecordOutcome or QuestionBody. storeFailure's result must convert to both, as Status::failure already did here. The surrounding behaviour stays the same. openQuestionList still clears m_rows before returning. recordAnswer, saveNote and markTimeUp still return before touching the in-memory row, so a failed write leaves cached state unchanged.

A test should force a StoreError, for example with a closed or read-only database. It should check that a read path reports the read wording, that recordAnswer or saveNote reports the write wording rather than the raw reason text, and that the cached row is not updated after a failed write. Whether the cause is logged depends on the helper, which I still need to check.